The "add clips" file dialog's media filter stops at the .3g2 extensions. Matroska (.mkv), WebM (.webm), transport streams (.ts) and MPEG files with .mpeg or .mpe extensions are missing from it. Users have to switch to "All File (*)" to see them. The media filter should list these formats too.

Today the test for the add-clips dialog checks that the filter begins with "Support Media File (*.mpg *.MPG *.avi *.AVI " and ends with "*.3g2 *.3G2);;All File (*)". So .3g2 is the last media extension offered, and anything after it in the list of formats the engine reads is missing from the dialog. Related work elsewhere covers sound-track and subtitle choice and naming codecs the engine cannot decode. That suggests the supported set is growing. The dialog's extension list probably needs extending in whatever source builds it, and I still have to find that place.

I keep the existing start check and pin the new order instead of testing each extension on its own. The filter has to contain "*.3g2 *.3G2 *.mkv *.MKV *.webm *.WEBM *.ts *.TS ". It has to end with "*.mpeg *.MPEG *.mpe *.MPE);;All File (*)". The upper-case twins stay paired, as they are for the existing entries. The cancel path must still add nothing and make no engine info calls.